Several source files, including this test's data table for the close-refused-while-busy case, no longer match the project's formatting rules. Lines run too long or are wrapped differently from what the formatter produces, and some includes are out of order. The code should be brought back into formatter-clean shape, with no change in behaviour, so that formatting checks pass.

The data function closeRefusedWhileBusy_data adds four rows. Each one puts the row name, the closed window ("frmConfigAdv", "frmMessage" or "assistant") and the button ("cmdRefresh" or "CmdUpdateIGMP") on a single line. These lines fit within the formatter's column limit, but the formatter still wraps them. Elsewhere there is the same drift in the other direction: calls to connect and Element, a ternary, and UpdateSelectedNode are wrapped where they would fit or where the formatter wraps them another way. The include block also has QosRequests.h, app/Values.h and channel/Requests.h out of order.

I'll reflow the code the way the formatter expects instead of hand-picking a style. For these rows that means breaking after the closed window's name and aligning the button under the first streaming operator. This is whitespace and include ordering only. The strings, the row names and their order stay exactly as they are, so the test cases are unchanged. Reordering includes could in principle expose a missing dependency, so the build still needs a look. The existing tests should pass with no change in results.